When the receiver stops answering partway through reading the file directory, or sends a page that is garbled, cut short or repeated, the window still reports the list as read. A listing that ends short should say so in the status line. A page cut by a pause in the line should be asked for again.

Right now the form sends a directory request and then waits for whatever page arrives. Nothing notices when no page comes at all. The page step only flags an "endless" case, so a malformed, cut or repeated page is either skipped over quietly or taken as the end of the list. The form keeps no per-listing state beyond FileCount. I'm adding a few members to the form class. A TDirectoryListing instance remembers the pages already seen, so a receiver that keeps sending the same page is caught. The PageAwaited and PageAskedAt pair works with a periodic DirectoryWatch timer that calls _DirectoryWatchTick to check whether the page is past the timeout. A single-shot PageRetry timer and a CutRetries counter re-ask for a cut page, but only after the line has gone quiet. If I asked again straight away, the answer would arrive joined to the rest of the cut page and be lost.

A few edge cases need handling. _ClearGrid must stop any listing still under way, or that listing would refill the emptied grid. Button7Click must ignore a second refresh while a page is still awaited. A retry must not fire into a closed port or during an upgrade. Tests should check that a timeout shows the incomplete-listing text. They should also check that a cut page is retried up to the limit and then reported, and that a repeated page ends the listing as a fault instead of its normal end.